The editor can find text but cannot replace what it finds. Users want to replace the current match, or every match in the document or only in the selection, with a replacement template. Each action should be a single undo step and select the new text. Matches that run over an image, field or gap should be left alone and counted so the user can be told. Replacement text should keep the look and link of the text it replaces. Line feeds should only survive in code blocks.

The editor class already offers editing entry points such as PastePlainText and InsertMarkdown, and private helpers like EnterInParagraph and the typing shortcuts. Nothing in its interface takes a search result and rewrites the document. The match and pattern types probably live in the search code. I only need them by reference in this header, so forward declarations of TZTMatch and TZTSearchPattern keep the search header out of every file that includes the editor.

For a single replacement, the match the user holds may be stale because the document can change after the find. So I re-check that the pattern still matches exactly at that spot before expanding the template, and I return false when nothing changed. For replace-all, I group matches by container and hand each group to one private helper. The helper expects the ranges in ascending order and not overlapping. It writes the expanded texts inside an already open transaction, so offsets are handled in one place and the whole operation stays a single undo step. Going match by match through the public single replace would produce many undo steps and would re-search each time.

The edge cases are matches crossing an image, field or gap, which are skipped and counted in ASkipped, and the selection bounds when AInSelection is set. Line feeds in the expansion become blanks outside code blocks. Tests should pin down that one undo restores everything, the skipped count, that new text inherits the style and link of the first character it replaces, line-feed handling in a paragraph versus a code block, and that a stale match is refused.